When the host calls prepareToPlay again, for example on a sample-rate or block-size change or after restoring state, an impulse slot that was already playing comes back in through the convolution engines' crossfade. For the first 50 ms it plays the dry input with the slot's loudness gain instead of the convolved signal. After a prepare, the first block should already carry the full wet signal.

Today installSlot splits on wasReady alone. A slot that is not ready gets its variants loaded and its engines prepared right away. That installs the IRs outright, and no block can touch those engines. A ready slot instead queues its loads under the callback lock and relies on the engines' crossfade. prepareToPlay calls rebuildSlot for each slot that holds an impulse, and by then they are usually ready, so they take the crossfade path. The engines probably start again from their pass-through default here, so the crossfade begins from dry. But while prepareToPlay runs, no block is processed at all. Those engines are ours alone, just like a slot that is not ready.

So I treat "not ready, or preparing" as one idle condition and use it in both branches. The header already has engineSpec and enginesPrepared guarded by rebuildLock, so a preparing flag fits beside them. prepareToPlay sets it around the two rebuildSlot calls and clears it afterwards. Ordinary reloads while audio runs still go through the locked crossfade, which is what we want for live IR swaps. A hosted test should restore state or call prepareToPlay on a loaded slot, render an impulse through it, and check that the first samples match the convolved output, not the gained dry input.